When the home directory is on a file system that takes no locks, such as NFS without its lock service, the single-instance lock is placed in the runtime directory. If there is none, it goes in the temporary directory. Both are read from the launch's environment. Two launches for the same data directory that are given different XDG_RUNTIME_DIR or TMPDIR values therefore look at different lock files. Both can start as the first instance, and the second never hands over to the first. Every launch on the machine should agree on one lock per data directory, whatever its environment says.

Today `machine_lock_path` builds the fallback lock from `private_runtime_dir().value_or(temporary_dir())`. `private_runtime_dir` honours XDG_RUNTIME_DIR when it is absolute and private, and only then falls back to `/run/user/<uid>`. So the lock's place depends on the launch's environment. That is fine for the socket, because the lock file records the socket's path. The lock itself, though, is the rendezvous. If one launch has XDG_RUNTIME_DIR set and another has it empty with a different TMPDIR, they name different files. Each takes its own lock, and the promise of one instance per data directory breaks.

The fix is to take the lock's directory from things every launch on the machine shares. I'll split the `/run/user/<uid>` check out of `private_runtime_dir` into its own `login_runtime_dir`, so it still passes `is_private_dir`. `private_runtime_dir` will call it as its fallback, which keeps socket placement unchanged. `machine_lock_path` will then use `login_runtime_dir().value_or("/tmp")`. It must not call `temporary_dir()`, which presumably reads TMPDIR and so has the same drift problem. I'll update the comment on `machine_lock_path` to say why the environment is ignored, and the file's header comment to name the login runtime directory or /tmp. One edge case remains. When `/run/user/<uid>` exists but fails the privacy check, the lock falls to /tmp, and the test's own expectation has to mirror that. The test only checks whether the path exists, which probably matches on ordinary systems.

The existing test sets the test directory as the runtime directory, and it asserts the lock path starts with that directory. Under the new rule that assertion is wrong, so it should instead expect `/run/user/<uid>` when that exists, else `/tmp`. To pin down the actual bug, the later launch for data directory `b` should run with XDG_RUNTIME_DIR emptied and TMPDIR pointed at a fresh directory under the test dir. It must still print "handed-over" and exit 0, and the message must still be delivered to `b`'s first instance. The checks that the message mentions `instance.lock` failing with "No locks available" and is exactly one line stay as they are.

There is a side effect to handle. The lock files now land outside the test's temporary directory, so they would pile up in `/run/user` or `/tmp` across runs. After the checks, the test should take the path each first instance printed, between " kept in " and ": ", and remove it, for both `a` and `b`.